The read-ahead file system records each serial directory enumeration in a vector indexed directly by the enumeration's id. If the serial file system hands out large or sparse ids, that vector grows to match. Bookkeeping should scale with the number of open enumerations, not with id values.

Today `beginEnumeration` casts `start.enumeration.id` to a `size_t` and resizes `recorded_` up to that index. `entryKind` and `finishEnumeration` then index `recorded_` by the id, and `entryKind` indexes it without any bounds check. The code assumes ids are small, dense and non-negative, which is probably not something the serial file system promises. The walk holds only one enumeration open at a time, so a short list searched by id is enough. Each record should store its enumeration id, with -1 marking a free record, which is the id of a default `Enumeration{}`. Looking up the invalid enumeration then returns a free slot to reuse, and `emplace_back` runs only when none is free. I prefer this to a hash map because records get reused and the list stays tiny.

`finishEnumeration` marks the record free by resetting its id to `Enumeration{}.id`. `entryKind` and `finishEnumeration` must treat an unknown id as "not recorded", so `recording` needs to return nullptr for it. A test should use a serial file system with huge or non-sequential ids. It should check that the subdirectories still get queued, and that the records stay bounded across repeated begin/finish cycles.